The banner tests check that no web engine process outlives the last view. Now that the engine can start its web process through its sandbox launcher, that check is wrong. The web process is then a grandchild, and a launcher and bus proxy stay for the life of the test process. The check should follow the shared notion of "live children" that the web view tests use, so both agree.

Today `childrenEnded` scans `/proc` itself. It reads each `stat`, takes the state and parent pid after the closing parenthesis, and counts any non-zombie process whose parent is our pid. Between scans it pumps `RunLoop::main().runOnce(0.01)` and `WebView::pumpEngine()` for up to 20 s. With the sandbox, bubblewrap is our direct child and the web process sits under it, so the test looks at the wrong level. The sandboxed engine's bus proxy and its launchers also remain once started, so a direct-child scan probably never comes back empty and the test times out.

The support code now walks descendants from each direct child and leaves out those long-lived sandbox processes. It also has a pump-until helper that drives the same loop. I'll make `childrenEnded` just `pumpWebUntil` with `liveChildren().empty()`, rather than teaching this copy to walk the tree. A second, diverging parser is how this went stale. The `unistd`, `fstream` and `sstream` includes go away, and `WebTestSupport.h` comes in.

I still need to check that `pumpWebUntil`'s default limit matches the 20 s the comment promises. I also need to confirm that `liveChildren()` is reachable from this file. The test should still fail when a view's web process lingers, and pass whether or not the sandbox starts.